Short guard clauses and one-statement loops without braces are written across two lines, which sits badly with the compact style we want. Make these unbraced single-statement `if` and `for` bodies sit on the same line as their condition. Behaviour must stay exactly the same.

In `ReadDatabase`, the early return when `line.find(key)` yields `npos` spans two lines. The same holds in `WriteDatabase` for the loop that appends each entry of `database.commentLines`. Neither has braces, so the body hanging on its own line is easy to misread. It is also out of step with the one-line form I want across the codebase. I will join each body onto its condition line without adding braces or changing any expression.

I will not touch the braced loop over `database.records`. It already reads clearly and is not a bare single statement. The guard's semantics, the `npos` comparison and the `AppendLine` calls stay as they are, so the output is unchanged. The same reflow is needed in the other source files that use this pattern. The formatter settings probably need a look so they keep this form rather than undoing it. Existing tests for reading and writing the database should pass unchanged. A formatting check is the only thing that could guard against drift.